Several small helpers in the menu and front-end code take the whole World, even though each one reads only a single piece of it. InMenu looks only at the shell, and FirstFreeSlot looks only at the saved profiles. Passing the whole world hides what each helper depends on, and makes the helpers harder to test or reuse on their own. Each helper's signature should state the narrow state it actually needs. Menu behaviour must stay exactly the same.

Right now InMenu(const World&) returns whether w.shell.CurrentScene is Scene::Menu. FirstFreeSlot(const World&) scans w.saved.ProfileTable for k from 1 to 6 and returns the first slot whose PlayerName is empty, or 0 when all six are taken. Neither helper touches anything else in World. The same narrowing is happening in nearby code: FeedNameField moves to FrontEnd, PrikazyLine moves to FrontEnd, and the energy refill is split so that the state update works on GameState. So this file should follow the same rule.

I plan to change InMenu to take const Shell& and FirstFreeSlot to take const SavedFiles&, and to keep their bodies as they are. The callers still hold a World&, so each one passes the member it needs. StartNewGame and NewGameClick pass w.saved. MouseMove and Click pass w.shell. I could have kept the World overloads as thin wrappers, but that leaves two ways to call the same helper. There are only four call sites, so updating them directly is cleaner. Both helpers are probably local to this file. I still need to check that no other file calls them with a World before I remove that form.

Behaviour should not change. The slot loop keeps the same bounds, 1 to 6 inclusive, and still returns 0 when every slot is full. That keeps the ProfilesTaken page and the NameEntryActive toggle working as before. A test can now build a SavedFiles directly and check three cases: every profile empty gives 1, only slot 3 free gives 3, and all six filled gives 0. A second test can check that InMenu is true only when a Shell's CurrentScene is Scene::Menu.